Our GUI test helpers for modal dialogs are spread between a header and a source file. The file-dialog helper also re-implements what wxWidgets already offers and quietly treats an empty path as "cancel". I want them small and self-contained, and I want cancelling a file dialog to be stated explicitly in the test.

Right now ExpectMessage only declares OnInvoked in the header, and its body lives in the support source. That body copies the message, plus the extended message after a newline when there is one, and the style into the optional out-pointers, then returns m_answer. ExpectFile is a whole class built on wxExpectModalBase. Its OnInvoked returns wxID_CANCEL for an empty path, and otherwise calls SetPath and returns wxID_OK. wxExpectModal<wxFileDialog> probably does the same job, taking a path and a return code that defaults to OK. So I'll make ExpectFile an alias for it and move ExpectMessage::OnInvoked inline, keeping the same text it builds. Both out-of-line definitions then go away.

The catch is that an empty path no longer means cancel. The quit test that relies on this has to pass wxID_CANCEL explicitly. Other callers that pass an empty string still need a look. The existing dialog tests, especially the cancelled save on quit that keeps the window and its frames, should pin this down.